Hosts often save and restore the plug-in's state on their own UI thread, not on the plug-in's message thread. Meanwhile the plug-in's timers write parameter values into the same state trees through the shared undo manager, so a save or load can race with them and corrupt state. Saving and loading must stay consistent under this concurrency. Separately, the host-visible program name is always empty and should show the current preset's name.

Today saveStateToXML reads the value trees and loadStateFromXML rewrites them, stops undoRedoTimer and goes through applyParameters and finishLoad. Neither does anything about which thread it runs on. The message thread's timers flush parameter values into the same trees via undoManager, and finishLoad clears that undo history. A host calling these from its own thread therefore races the timers. Making every tree write thread-safe would touch far too much. It is simpler to serialise the two entry points with the message thread: taking the message-thread lock for the whole of a save or load makes the host's call and the timers run one at a time. Because a load now holds that lock, the code inside it may act as if it were on the message thread. That includes stopTimer and finishLoad's startTimer.

The program name needs a copy that a host thread can read without touching the tree, guarded by a spin lock. finishLoad calls refreshProgramName so the new "presetname" reaches the host after a load, and the constructor and setPresetName call it too. The test should alternate loads and saves of differing states while audio runs and parameters change. It then checks that the output stays finite, that saves are non-empty, and that the final load's A0_e0 and presetname "Varied" read back.